The code that projects a box onto the screen works out each of the box's eight corners in clip coordinates in two places. One place finds the window pixel box and the other finds the nearest depth, and each has its own copy of the same steps: pick the corner from low and high, then apply the modelview and then the projection. If the two copies drift apart, the pixel box and the depth could disagree about the same box. I want the corner-to-clip step done once and shared. Both results must stay exactly as they are today.

Right now `windowBoxOf` and `nearestDepthOf` each loop over corners 0 to 7. In each loop they build the point from `low` and `high`, where bit 1 picks high x, bit 2 picks high y and bit 4 picks high z, with w set to 1. They run it through `transform` with the modelview and then with the projection, and only after that do they differ. `windowBoxOf` gives up and returns `window` when w is not above `kNearestW`; otherwise it maps x and y to pixels. `nearestDepthOf` returns -1 in that same case; otherwise it keeps the smallest z/w. The part they share is identical and written out twice. That is the duplication to remove.

I'll add a small file-local helper next to `kNearestW` and `transform`. It takes the projection, the modelview, low, high and the corner index, and writes the clip vector into a caller's array. I'm leaving the `kNearestW` check and the divide by w in each caller, not in the helper. The two functions handle a corner near or behind the eye in different ways, one returning the window and the other -1, so folding that into the helper would need an awkward result type. Keeping the helper to pure arithmetic means it has no early exits. The argument order follows the callers, projection then modelview, while the helper applies the modelview first inside, as they do now.

I expect no change in behaviour, since the same operations run in the same order on the same values. The edge cases to keep are a corner exactly at `kNearestW` and a NaN w, because the negated comparison sends both to the bail-out path. A test should pin a known box and matrices to their pixel box and nearest depth. It should also cover a box that crosses the eye plane, for which `windowBoxOf` must give the whole window and `nearestDepthOf` must give -1.